The calendar window's settings should survive between sessions. These are its left and top position, the first day of the week, whether holidays are shown, whether help is shown, and whether the record card is visible. They live in the "Calendrier" section of the ini file. The code that reads and writes that section should sit apart from the window's own code and work through a small interface, so the ini format can be checked without building the real window.

I want two free functions. LitReglages reads the "Calendrier" section into a window. SauveReglages writes the window's current state back. Both work against a FenetreReglable interface, not the concrete form, so a test can pass in a fake. The keys keep the same names in both directions: "FCPosition Gauche", "FCPosition Sommet", "Jour semaine", "MontreFeries", "MontreAide" and "MontreFiche". Position and weekday are numbers and go through StrToInt and IntToStr. The flags are stored as the text "True" or "False". On read, only the exact string "True" counts as true, so "true" or "1" come back as false. When a key is missing, its default applies: "0" for the position, "1" for the weekday, and "True" for each flag.

Order matters in two places. After setting the holiday flag, AppliqueMontreFeries has to run so the grid actually reflects it. The help state goes to the application through SetAideApplication, using the value just stored in AideCochee. The weekday is cast to std::uint8_t with no range check, so only the low eight bits are kept. I note this in a comment rather than change it here, and it probably deserves a separate look. The copyright line is written on save but never read back.

Callers in the window probably need to call these functions instead of their own ini handling, and the window must implement the interface. A test should cover a save-then-read round trip, the defaults for missing keys, exact "True" matching, and that AppliqueMontreFeries and SetAideApplication get called during reading.